An answer like "病院や診療所向けに医療機器を販売しています" is not classified as wholesale, even though goods bought in and sold to businesses are wholesale under the classification's rules. The suggester strips the buyers from a person's words and then loses them. It needs to know who the business sells to, businesses or persons, so it can favour wholesale (here machinery's, 54) over retail.

Right now dropCounterparties removes the noun phrases before 向けに, へ, に卸す and から仕入れた from the answer and returns only what remains. The dropped text is thrown away, so Analysis keeps `said` but not who the parties were. Because of that, ruledActivity cannot tell a sale to 病院 from a sale to 個人. I'll add an optional QStringList out-parameter that defaults to nullptr, so existing callers keep working. It collects each dropped run as a single string: a new entry starts at index 0 or right after a kept character, and later dropped characters are appended to the last entry. I prefer this to re-parsing the markers inside the suggester, because it keeps a single source of truth for where a phrase begins.

On the suggester side, Analysis gets a `parties` field. ruledActivity takes the whole Analysis instead of three views, so it can check the parties against businessBuyers and personBuyers lists, and the header declaration changes to match. A test should pin down the clinic answer going to 54.